The snapshot of the front end's controls keeps buttons, combos and check boxes in anonymous arrays with generic names. So the state hash and dump cannot list them field by field under the form's own control names. Separately, three near-identical fake texture uploaders live in different places. I want the control values named after the real controls, so snapshots are readable and hashable, and one shared uploader for headless use.

Today `ControlValues` sits in the controls header as arrays: `Buttons`, `Checks`, `Combos`, `Lines`, plus `ViewWidth`/`ViewHeight`. `HeadlessControls` indexes them with `.at(n - 1)`. The field tables used for hashing want one member per control, so I am reshaping the record into `Button1..3`, `CheckBox1/2`, `ComboBox1..3`, `ListBox1` and `Panel3` in its own header. That lets `kControlFields` describe it the way `kFrontFields` describes `FrontState`. Keeping the arrays and teaching the tables to walk them would still leave generic names in dumps.

The headless class then needs number-to-member lookup. I'll add small `Button(n)`/`Combo(k)` helpers over `ButtonOf`/`ComboOf`. Because the const getters share them, `values_` becomes mutable. The constructor now sets `Enabled` itself, since the new default probably differs. Whether `ButtonOf` still range-checks like `.at` needs a look, and `Checked` treats any n other than 1 as CheckBox2. `ReadControls`/`WriteControls` leave this header and must be found a new home.

For the uploader, I'll have `NoUploader` and `NumberingUploader` use the shared `CountingUploader`. The check run then gets increasing ids instead of 0, so I need to confirm nothing there relies on 0. Tests should pin the initial captions, enabled buttons, the 485×447 view, and an out-of-range combo index giving -1.